Two Gurobi-layer tests claim that every error text is taken from the right environment. They only loop over the recorded GRBgeterrormsg calls and compare each handle. If no such call is recorded, or fewer than expected, the loop checks nothing and the test still passes. I want these tests to fail unless the error text is fetched exactly as many times as errors were raised, each time from the environment that owns the failing call.

Right now both EnvironmentCallsTakeTheTextOfTheirOwnEnvironment and ModelCallsTakeTheTextOfTheModelsOwnEnvironment walk recorded() and run an EXPECT_EQ on the handle only when the call name is GRBgeterrormsg. The assertion never counts anything. Suppose the wrapper stopped calling GRBgeterrormsg and built messages some other way, or skipped it on one path. There would be zero or fewer iterations and no failure. The messages the tests also check come from GRBstandin_failnext, so they would not reliably catch that either. The loop is vacuous exactly in the case it should guard.

I'll add a small helper next to names(), error_text_sources(). It collects the handle of every GRBgeterrormsg call in order. Each test then compares that whole vector against a vector of the expected length filled with the expected handle. That is 2 copies of environment.handle() for the environment test, with one failure from a bad flag and one from start. It is 3 copies of view.handle() for the model test. A whole-vector equality pins the count and every handle at once, and gtest prints both sides when it fails. That beats adding a separate count check beside the loop. The counts should match the number of raised errors in each test body. I should check that nothing else in those tests fetches error text, because an extra call would now fail the test, and that is intended.